When another Kestro installation holds the head office, an export waits for it. That wait has two problems. First, the HeadOfficeLockWait setting should be read strictly. It should be a whole number of seconds from 0 to 3600. A blank value should mean 60. A larger value should be cut to 3600 and logged. Anything that is not a whole number should fall back to 60 and be logged. Second, during the wait the window should say it is waiting for another Kestro to finish, and it should keep handling its events instead of looking hung.

An export first takes a head-office lock. It tries a Postgres advisory lock, key 1262834516, and waits up to the configured number of seconds for it. Probably the HeadOfficeLockWait value is converted to a number too loosely today. Strings like "1e9", "1.5" or "-5" could become some wait, and an absurd number could become a very long one, with nothing in Kestro.LOG to show it. Probably the wait is also a blocking loop that leaves the window frozen and silent. To a user, that looks like a crash rather than another installation finishing its export.

I want one parse function, lockWaitSeconds, that turns the raw setting into the wait it uses. Putting the rules in one place lets them be tested without a database.

The parse rules are these:
- A blank setting gives 60 with no log.
- Surrounding spaces are trimmed, so " 90 " is 90.
- Leading zeros are accepted, so "0003600" is 3600.
- 0 is allowed, meaning no wait.
- A number over 3600 is clamped to 3600 and logged as "HeadOfficeLockWait=… 超出範圍(0-3600秒),改用 3600 秒". This includes "99999999999", so the digits must be compared without overflowing an int. Either check the length first or parse into something wider, then compare.
- Anything that is not plain digits falls back to 60 and is logged as "… 不是秒數,改用 60 秒". I would rather reject a sign, a decimal point or an exponent outright than guess what was meant.

While waiting, HeadOfficeLock should send a status line through the operator, "等待另一個 Kestro 完成轉檔…". It should send it exactly once, and only when the first try fails. Between retries it should yield so the window can run its events. A lock that is free at once must produce no status at all, so the message cannot show up on every export. The retries need to be short enough that a one-second wait yields at least five times.

The tests should cover the whole table of settings. For each one they check the wait used and either exactly one log line or an empty log. A second test has another connection hold the advisory lock. With a one-second wait, the lock is not held, there is the single status, and there are at least five yields. After the other connection unlocks, the lock is taken immediately with no status.